The fuzz harness source has drifted from the project's formatting style, and so have several other sources. Some trailing comments are out of alignment with their neighbours, and some signatures and calls are wrapped at a narrower width than the configured line limit. We want the file to match the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

At present the harness file has a PIECE_MAX line whose trailing comment sits one column further out than the comments on the constants around it. The inspect_body signature breaks its parameter list early, and the inspect_first_body call splits its arguments across two lines, even though the line limit allows more. The same drift shows up elsewhere: run_check and the comment columns in the conn, http_request and http_reply structs, while queue_grow has a line that runs past the limit. It probably comes from hand edits made after the last formatter run, since the pattern fits a wider column limit.

I will run the project's formatter over the affected files rather than realigning by hand, so the output is exactly what the tool produces and later runs leave it unchanged. Only whitespace and line breaks move. No tokens, constants, comments' wording or logic change, so INPUT_MAX, PIECE_MAX, the checks inside inspect_body and everything else behave as before. There is nothing new to test. The existing fuzz build and run should simply still pass, and a format check should report these files as clean.